Names that come from outside (archive entries, files, registry keys) are printed as they are in messages and report lines. A name with a line break, a terminal escape or broken bytes can fake a line of output or drive the terminal. Such names should be shown so they cannot do either, while valid UTF-8 text stays readable.

Today the text helpers declared in this header convert UTF-16 and wide bytes to UTF-8, but nothing prepares an outside name for display. Wherever a name is put straight into a message, a newline inside it starts what looks like a new line of output from the program. An ESC byte, or the C1 control CSI encoded as C2 9B, is passed straight to the terminal. I am adding one function here, next to the UTF-8 helpers, so that every caller shows a name the same way. The show log already replaces line breaks when it writes a line, but that covers only the log and does nothing for terminal escapes.

The function keeps printable ASCII and well-formed UTF-8 unchanged. Bytes below 0x20 and 0x7F become \xNN. A C1 control is a valid character below U+00A0, and all of its bytes are escaped. Bytes that are not UTF-8 are escaped one at a time: overlong forms, surrogates, values past U+10FFFF and truncated sequences. Windows-1252 text therefore stays readable as a hex byte. A test should check each of these cases, and it should also check that backslashes in Windows paths are left alone.